While an app installs or updates, the launcher's progress shows almost nothing useful: after the first small step it gives no sense of how far the download or the unpacking has gone. Cancelling also needs to work at every point of an install (while waiting for another install to finish, mid-download, mid-unpack) and end quickly as "cancelled", leaving the old copy intact and no stray files. We want a real, steadily rising fraction during installs that never goes backwards and does not flood the UI with updates, plus prompt cancellation at every stage, with tests proving both.

As I read it, the installer probably reports a fixed fraction at the start, 0.04, and then nothing meaningful until it finishes. The store test that drives an update of "alpha" checks the outcome but not the progress along the way. The fraction shown to the user therefore says little about the download or extraction. Cancellation is the other weak spot: I need to confirm it is honoured not just between steps but while the install waits on the per-app lock, while bytes are arriving, and while the extractor is busy.

I want the mapping from raw byte counts to a published fraction in one small object, InstallProgress. It takes a sink for the fraction and an injectable clock, so it can be tested without a network. The download fills 0.04 to 0.90 and extraction fills 0.90 to 0.99. I keep it short of 1 because finishing is the store's job, and the store test checks that the last value stays below 1. A new value is published only when it reaches a new whole percent and at least 100 ms have passed since the last one. That stops the UI from being flooded. I could throttle inside the installer's download loop instead, but then extraction would need its own copy of the same rule, and neither copy could be tested on its own.

Edge cases go into the data-driven table. A total of -1 or 0 means the length is unknown, so nothing is published rather than a made-up fraction. Counts beyond the announced total clamp to 0.90. A download report that arrives after extraction has already reached 0.99 must not pull the value back. Two reports inside the same whole percent publish once. Reports at 0, 50 and 150 ms publish the first and third only. I print values with three significant digits so the expected strings stay readable and exact.

The end-to-end test needs a server slow enough for progress to appear. The loopback server gains throttled sending (a piece of throttleBytes every throttleMs) and an option to leave out Content-Length, so that the body ends when the connection closes. I serve a stored 1.5 MiB fill file in 64 KiB pieces. Every value seen must be above 0.04 and at most 0.99, and each must be a new, higher whole percent than the one before. With a length, at least two values must fall in the download range. Without one, none may. The store test's fake server also throttles, so at least three installing states reach the store, the first exactly 0.04, and the sequence is sorted.

For cancellation I install version 1 first and fingerprint the bundle. Then I start an install of 2.0 through a gated extractor and a server sending 16 KiB every 60 ms, which takes roughly four seconds in all. For the lock stage a LockHolder takes the app lock first. For downloading I wait for the first request; for extracting I wait until the extractor has entered. Then I set the cancel flag and release the gate. The outcome must arrive within 1500 ms, well under the remaining send time, so an install that only notices cancel at the end fails. The error kind must be cancelled, the fingerprint must match, the install root must hold only Notes.app, and there must be no leftovers. I delete the lock file afterwards because it belongs to the holder, not to the install.

Beyond the tests, the installer has to feed download and extraction counts into InstallProgress and pass the result to onProgress. It also has to check the cancel flag inside the wait for the lock, the read loop and the extraction, not only between stages. I still need to look at how the extractor reports counts and checks for cancel from its worker thread.